The report tests compare column names and messages against the output of modStringRes::ResString lookups. If the resource table changes or stops loading, those expectations move with it, and the tests keep passing on wrong text. The tests should instead state the literal English strings users see, so any change to that text makes them fail.

In the defaults tests, the name of column 2 is checked against modStringRes::ResString(c.limits ? 121063 : 121052), and after a Repeat it is checked against ResString(121063). Both sides of each comparison come from the same resource lookup. A broken or edited string table would change the expectation along with the actual value, so the checks say nothing about the text itself. I am replacing the expectations with literals: "Upper Limit" in limit mode and "Plus Tol" in bilateral mode. The model tests and the report dialog tests get the same treatment, so the whole suite pins words, not IDs.

The model test shows the pairings, 121052 for "Plus Tol" and 121063 for "Upper Limit", so the literals match the current resources. If this file no longer uses ResString anywhere else, its include of support/StringRes.h should probably go too, but that still needs a check. The tests should fix both column-2 names and the one carried into the next run by Repeat.